When several threads share one connection, the write throttle does not hold. The rule is that a data connection never sends more than ten writes in a row: every read restarts the count, and the eleventh write first reads byte 0 of the module. Today the count follows whichever thread gets there first, not the order in which requests reach the unit. Runs longer than ten can therefore reach the wire, and the inserted read can go to a module other than the one written next. The throttle should follow wire order whatever the threading, and each inserted read should be logged once, on a complete line.

Right now mWriteElements calls mPrep2Write before it builds the TransactionLock on mExclusiveReadWrite. mReadElements does the same with mPrep2Read. mWriteThrottleCounter is a std::atomic<int>, so each increment is atomic, but nothing ties the value to the order in which operations get the lock. One thread can count its write, and another thread's read can then reset the counter before that write goes out. Several writers can also each bump the count and then queue for the lock in any order. The inserted read, done through ReadByteFromDpr, also runs outside the lock. Its log line and its request can land between other threads' traffic, so the read may go to a module other than the one whose write follows.

The fix is to count under the lock. Both prep calls move to just after the TransactionLock is taken, so the counter advances in wire order, and it can become a plain int guarded by mExclusiveReadWrite. The catch is the inserted read. mPrep2Write would now run with the lock held and call a public read that takes the lock again. I don't want to depend on the critical section being re-entrant, and I don't want to split the write into "count" and "send" steps. Instead, mReadElements gets a lockHeld flag, defaulting to false, which it passes to TransactionLock so the lock is not taken a second time. The prep code then calls mReadElements directly with kReadByte, one byte, into a throwaway buffer. The TransactionLock constructor probably needs a look to confirm it takes that second argument.

Edge cases: the counter reset to 1 after the inserted read still stands, because the write that follows is the first of the next run. The header comments on mPrep2Write and the counter need to say "under the lock" instead of "outside". The Snapshot step labels in mReadElements stay as they are.

Tests should run several threads on one scripted link, mixing word writes, buffer writes and occasional reads. They should check that no run between reads on the wire is longer than ten writes, that every inserted byte-0 read is followed by a write to the same module, and that the log holds exactly one whole throttle line per inserted read, with the count 11. A loopback test against the simulated unit through the bridge API should check the byte-read and word-write counters and allow for retry lines.